A failed download currently reports only a bare errno in `DownloadFailure`, and zero means "the server's fault". That is an implicit rule callers have to know. The page fetch also shows message boxes itself. I want download and fetch failures to come back as typed reasons, with the system error attached where a file was involved, so the calling command can decide what to tell the user.

Right now `CurlNetwork::downloadToFile` returns `DownloadFailure{.fileError = errno}` in two cases: when truncating or seeking the file fails, and when the sink records a write error. Every other failure is a default `DownloadFailure{}` whose `fileError` is 0, and that 0 stands for "server, network, limit or cancel". Callers have to read that convention out of a comment. The header is moving to a `NetworkError` enum (`ServerFailed`, `FileNotWritten`) plus a `std::error_code reason`. The default stays `ServerFailed`, so the plain `DownloadFailure{}` return for a failed transfer or an over-limit reply keeps the same meaning unchanged. I only need to change the two file-error returns. I'm adding a small helper in the anonymous namespace that wraps the number with `std::generic_category()`, so both sites build the failure the same way. Reading `errno` directly in the first call is still fine, because it is evaluated before anything else could change it.

The curl network tests need rewriting. Bad server outcomes should give `ServerFailed`. A file over the size limit should give `FileNotWritten` with reason `EFBIG` in the generic category. Elsewhere, `PageFetch` is turning into `fetch` with a `PageResult` and no message boxes, and it will probably map these reasons onto its own `FetchFailure`.